When a picture is exported and its JPEG file can go out as it stands, the export reads the whole file once to check it is a sound, common JPEG, then throws those bytes away and copies the file again when writing. That reads large pictures twice. Worse, the copy can differ from what was checked if the file changes between the two steps. The file should be read once, and the exported copy should be exactly the bytes that passed the check. Pictures that are turned, made grey or not JPEG should still export as they do today.

Today `ChooseExportPictureFile` calls `IsSoundJpegFile` for a JPEG the reader shows upright, or any JPEG when `readerTurns` is set. It reads the file into a vector with `ReadWholeFile`, up to `kMaxJpegBytes`, runs `IsSoundJpeg` and `info.IsCommon()`, and keeps only a bool in `file.copy`. Later `WriteExportPictureFile` decides again from `copy`, `rotation` and `grayscale`, and when nothing has to change it copies the picture from its source path. So the bytes that were checked are not the bytes that get written. That is where both the second read and the gap come from.

I'll make the check hand back the bytes it checked rather than a bool. It will return a shared pointer to an object that holds them, and null when the open, the soundness check or the common-form check fails. `ExportPictureFile` gets a `checked` member carrying that pointer, and `copy` becomes "`checked` is not null" for JPEGs. A shared pointer keeps the struct cheap to copy. The holder probably owns a file mapping and shouldn't be copied itself, so the header can forward-declare it. The mapping code now inside `ByteSource` is probably worth moving into a reusable view that both can share, rather than writing a second mapper.

In `WriteExportPictureFile` I'll name the case `asItIs`, meaning copy is set, rotation is 0 and grayscale is off. When that holds and `checked` is present, I write `checked`'s data straight to the target. The 256 MB cap means the size fits the `uint32_t` cast. When `asItIs` is false, the encode path runs as before. A non-JPEG copy has no `checked` and falls through to the existing copy. A JPEG with an unusual orientation and no reader turning stays uncopied. Tests should pin down four things. A JPEG changed on disk after the choice still exports the checked bytes. An unsound or uncommon JPEG is re-encoded. Non-JPEG files still copy. Rotation or grayscale still re-encodes even when the bytes were held.